The page-maintenance tests drive the "delpages" window by setting the domain entry and pressing buttons directly. That never checks the keyboard path a real user takes: where the focus sits when the window opens and after a run, whether Tab moves from the entry to "Run Deletions", whether Space on that button or Enter in the entry starts a run, and whether Escape closes the window. A broken tab order or a missing default action would pass unnoticed today. The tests should exercise the window through the keyboard so that these interactions are covered.

Today `runDeletion` calls `driver.type` on `cDomain` and `driver.press` on `cRun`, then waits for `cStatus` to read "Finished. Records deleted.". `closeWindow` presses `cClose`. These calls act on the controls directly and bypass focus entirely. So nothing checks that the domain entry has focus when the window opens, that the tab order runs from the entry to the run button, or that the standard keys do what users expect. I want the helpers to behave the way a person at the keyboard would.

I'll add an `enterDomain` helper. It first makes sure focus is in `cDomain`. On a fresh window that should already be true. After a run, focus has moved on (probably to the run button, since that is where Tab left it), so one Backtab should bring it back. I assert that focus is in the entry rather than trusting it. Then Ctrl+A and Backspace clear the old text, the helper types the new domain, and Tab leaves the entry. The Tab is what commits the text the way a user would, and it also checks the tab order. `runDeletion` then asserts that focus is on `cRun` and hits Space. Before pressing, it clears `statustext`. Otherwise a second run could match the "Finished" text left over from the first run and succeed without waiting. `closeWindow` switches to Escape. Its window parameter then goes unused, but I keep the signature so the callers stay the same.

The second run in the first test is a good place to cover Enter in the entry. I type the domain, Backtab back into the entry, clear the status, press Return and wait for the finished message. That also shows that Enter in the entry triggers the run. In the test for waiting on a domain name, I add a check that focus starts in `cDomain` and swap the direct typing for `enterDomain`. The "   " case needs care. With `cRun` disabled, Tab after the blanks may skip the run button, so focus lands somewhere other than `cRun`. That is fine, because `enterDomain` Backtabs if focus is elsewhere and only then asserts the entry focus. Still, I should check that a single Backtab from wherever Tab lands really returns to the entry. If `cClose` sits after `cRun` in the order, it might not. The final blank-name run goes through `runDeletion` with an empty string. Typing nothing after clearing has to leave the entry empty, and the run button must stay enabled, which the test's comment says it does.

The driver needs `focusedControl`, `hitKey` with optional modifiers, and `typeKeys`. If those aren't there yet they have to be added, and the window itself may need its tab order, initial focus, default action for Enter and Escape-to-close put in place. I haven't confirmed any of that yet.

The tests should pin down the initial focus in the entry, Tab moving to the run button, Space and Enter each starting a run, the status text being freshly produced by each run, and Escape closing the window.